Stored documents that the program never wrote can still be read in surprising ways. When an object repeats a key the program knows, the reader quietly keeps one of the two values, and the next save drops the other. A document nested past the depth limit fails, but the error names a path through thousands of levels, far too long for an alert. The app can also save a library nested deeper than the reader accepts, and then cannot open it at the next start. Each of these cases should end in a short, clear error, or never arise.

Today each reader turns its element into a simdjson object and looks up keys one at a time with `at_key`, through `required`, `optional` and `requiredField`. A lookup returns one value and never says whether the key appears again. So an object with `"text"` twice decodes without complaint. JSON readers differ on which of two equal keys wins, and whichever one we keep, the other is lost when the document is written back. Unknown keys are a separate case, and I want to go on ignoring them.

Extra lookups would not fix this. I will walk each object once. Before the walk I give the reader the list of keys it knows. During the walk I note which of those keys have appeared. A known key seen a second time fails with the object's path and the key name. The reader then takes its values from what the walk collected, so `required`, `optional` and the read-with-a-function helper become methods of a small `Fields` class. Storage is fixed arrays sized one past the largest key set, which is a node's seven. That way a lookup for a key that was never listed lands on a slot that is always empty, and I need no extra branch. The class keeps a reference to the path, which is fine because every `Fields` lives within the call that owns that path. The readers for attachment, thought, record, library and notebook then differ only in the key list they pass.

The second problem is in `Path::text`. It builds the string by recursing through `parent`, so a node 2500 levels deep produces a path of thousands of segments, and it also recurses that many frames. I will collect the steps in a loop, reverse them, and when there are more than twelve, keep only the first four and the last eight with "…" between. A key that follows the ellipsis gets no leading dot. The error stays one line, and it still shows which record the node is in and where it sits near the failure.

The third problem is on the write side. The encoder accepts any depth, but `readThought` rejects a node whose depth is greater than `maxNodeDepth`, counting roots as depth 1. I will add `nestsTooDeep`, which descends with a countdown that starts at `maxNodeDepth` and reports true when a non-empty forest is still there once the countdown reaches zero. That matches the reader's bound exactly. Its recursion stops at the limit, so it never goes deeper than the reader does. `App::persist` checks every record with it before writing and raises an error that names the record, so a library that could not be read back is never saved.

One edge case is JSON `null` for a required key. `required` returns the null, and the typed reader rejects it as before. For an optional key, null still means absent. A duplicate unknown key is never checked, which is what I want. The top-level path has no steps, so its text is empty, as it is now.

Tests should cover these cases. A duplicate known key fails in a node, an attachment, a record and the library object, and an unknown key is ignored. Nesting at `maxNodeDepth + 1` and far beyond fails with a short description that mentions the limit. Exactly `maxNodeDepth` levels round-trips byte for byte. `nestsTooDeep` is false at the limit and true one level past it.